Saving a document on a full disk destroys it. Today the file is truncated first and then written, so when the disk runs out of room the user is left with a cut-off stub instead of their old text. The settings file has the same weakness. I want a failed save to leave the previous content whole, with a message that names the cause ("Nicht genügend Speicherplatz auf dem Datenträger"). A normal save should still keep the file's mode, keep hard-linked names as one file, refuse a link at the name, and leave no stray temporary files. A later save should succeed once there is room again.

Right now writeFile opens the path with O_CREAT and truncation through openForWrite and then calls writeAll. The truncation happens before a single byte of the new content is on disk. An ENOSPC partway through therefore loses the old document. The same thing probably happens under FileRegistryStore::flush, since it reaches the disk through the same write path. The fix is to write the new content beside the file and rename it over the original. Where a rename would be wrong, the file is written in place, but only after trying to reserve its new length with fallocate (where the file system supports it) so that a full disk is found while the old bytes are still intact.

The rename can't always be used. It would split a hard link, turn another user's file into ours, and misbehave in a sticky shared folder. For those cases writeInPlace does the reserve-then-write. It also covers a folder we can't create in but whose file we may write. A symlink at the name gets ELOOP, and a non-regular file is refused. A brand-new file goes through the replacement with 0644 less umask. An existing one keeps its mode bits and group. The old fixed mkostemp suffix goes, so temporary names have to be made another way, and the test should check that no ".tmp" name survives.

Reproducing a full disk portably is the hard part. Filling the real /tmp is out of the question. My plan is for the test to re-execute itself under `unshare -rm` and mount a 64 KB tmpfs inside a private mount namespace. The child gets QUORBIX_TINY_DISK pointing at that mount and a gtest filter for just this test. If unshare is unavailable, or the mount fails (the shell exits with 77), the test skips with a reason instead of failing. The parent reads the child's output and requires exit 0 plus "[  PASSED  ] 1 test". That way a failure inside shows up in the parent's log. I'll need popen, pclose, WIFEXITED and readlink on /proc/self/exe, which means pulling in cstdio, cstdlib, fcntl.h, sys/wait.h and cerrno.

Outside the namespace, the same test checks the rules that hold on any disk. The mode stays 0640 after a save. The inode changes, which proves a rename rather than truncation. After ::link, writing through one name shows up in the alias. A planted symlink throws PlatformError and leaves its target untouched. No temporary entries remain.

Inside the tiny disk, fillDisk writes 4 KB blocks until write stops returning a positive count. Then I try each path. A lone file (the rename path) gets both a 40000-byte body and a short one, and both must fail with sysError ENOSPC and the German text while the old content stays byte-identical. The short case probably fails too because tmpfs has no free page left. The hard-linked letter exercises the in-place path, so the alias and the 0640 mode must both survive. A new file must not exist after its failed save. The directory listing must be exactly the five expected names.

The registry store gets an exact message check, "Konnte Daten für '…' nicht setzen: …", and its file must still read "REGEDIT4\r\n". Finally I unlink the filler and confirm that the same saves go through, both in place and via rename. Fake file systems used by the command tests likely need a way to simulate a full folder as well, with matching dialog text checks.